When several clients ask for large load ranges at once, the server's memory is not held to the intended bound. The one-at-a-time limit on large answers ends as soon as the handler returns, before the finished answer is counted among those waiting for slow readers. Another large build can start in that gap without seeing it. A large answer should count from the moment its build starts. A request that cannot get room within the wait time should still get a 503.

Today Query takes the BuildingLarge binary semaphore when a result reaches LargeRows rows. It then calls WaitForAnswerRoom for up to 15 seconds, and a guard releases the semaphore when Query leaves. The worker adds the answer's head and body size to AnswersWaiting only later, in Work. So there is a window after the release and before the counting. A second large handler can take the semaphore there, find AnswersWaiting under WaitingAnswers, and build alongside a multi-megabyte answer that nobody has counted. The acquire also has no deadline, so only the room wait honours the 15 seconds.

The fix is to move the lock into the HTTP front, because only the front knows when an answer is counted. A mutable timed_mutex, FBuildingLarge, is taken with try_lock_until against the same deadline as the room check. If the room never frees up, it is unlocked again. Work unlocks it right after adding to AnswersWaiting. A thread_local flag records that the current worker holds it. That gives the unlock in Work something to test, and it lets a second reserve call in the same handler return true instead of deadlocking. Because the lock and unlock run on the same worker thread, the timed_mutex ownership rule holds. Query loses its guard and semaphore and just calls ReserveAnswerRoom, throwing 503 on false.

One thing still needs a look: whether every path out of a handler that has reserved, including exceptions, reaches the counting line in Work. If one does not, the mutex leaks. Tests should cover these cases. A second large request waits until the first is counted, not just built. A timeout yields 503. A handler that fails after reserving still frees the room. Small answers never wait.